In the headless soak run, the fake Direct3D 8 device records every call it receives and never discards them. That log keeps growing over a long run, so the tracked-memory and heap figures printed after each race rise even when the game leaks nothing. I want the log's size printed as its own column in each race's counter row, so growth can be traced to the log rather than mistaken for a leak.

Today ReadSoakCounters fills in textures and vertex buffers from the first video card, and SoakCountersHeader and SoakCountersRow print nine columns. Nothing accounts for the recording device, and the session code says outright that the device keeps every call while nothing reads them. So tracked_bytes and heap_bytes carry a share that grows with the number of calls. I'll add a call_log_bytes counter, which also needs a field in SOAK_COUNTERS defaulting to zero. When the card has a device and d3d8::AsFakeDevice gives back a fake one, I'll take calls().capacity() times sizeof(d3d8::FakeCall). I use capacity, not size, because the allocated buffer is what the heap and tracking figures see. This counts only the vector's own storage, not anything a FakeCall might allocate, and that is worth checking.

The header and the row gain a trailing column with %lld and a long long cast, in the same position in both. The 256-byte row buffer still fits ten numbers. Grew does not compare the new counter itself. It probably uses it through GameTrackedBytes and GameHeapBytes to subtract the log from the memory figures. A test should check that the header and row have the same number of columns, and that the counter stays zero with no card or no fake device.